The offset between 0 °C and tenths of a kelvin is written as a bare number in many places. Reference parsing, entry conversion, lifetime writing and the simulator each spell it differently, as 2730 or as (x + 273) × 10. These should share one definition so the conversions cannot drift apart.

Today ParseReference turns a typed Celsius reference into 0.1 K with the literal 2730 scaled by the entry's decimal scale: (typed × 10 + 2730 × scale) / scale. Elsewhere the same offset appears as 2730, or as (value + 273) × 10 in entry conversion and lifetime writing. The simulator's DeciKelvin also hard-codes 2730. All of these mean the same thing, so a single constant for the deci-kelvin zero point belongs in the project's platform headers, and every site should use it.

Here I replace 2730 with units::kZeroCelsiusDeciKelvin and include platform/Units.h. I leave the arithmetic alone so rounding and the 0..0xFFFF range check behave exactly as before. Where other sites compute (v + 273) × 10, I rewrite them as v × 10 plus the constant, which is algebraically the same. A test should pin ParseReference for DegC at a few scales, such as 0 °C giving 2730 and a negative value, and check that the out-of-range bounds have not moved.